Turning, zooming or fading the panorama stutters on machines that fall back to a software OpenGL renderer. Each frame there costs time roughly in proportion to the pixels the ray-casting shader fills, and every frame is drawn at full window resolution even while the view moves. The frame rate then drops during a drag, during inertia and during zoom and fade animations. Motion should stay fluid on such machines. Softness while the view moves is fine. Once the view comes to rest it must be exactly as sharp as now, and a grabbed frame must always be full resolution.

Today `paintGL` calls `drawPanorama(ratio)` straight into the window's framebuffer, with the viewport uniform set from `width() * ratio` by `height() * ratio`. The shader therefore runs for every device pixel on every frame. On a software renderer that per-pixel work is the main cost, so a drag or an animation runs slower the larger the window is. Still frames are not the problem. They render once and stay. The problem is the stream of frames produced while the camera moves.

My plan is to render at half width and half height while the view moves, which is a quarter of the pixels, and then scale the result up to the window. Moving content hides the softness. `drawPanorama` should take the target size in pixels instead of the ratio, so it can draw into either the window or a smaller offscreen `QOpenGLFramebufferObject`. I round the reduced size up with `ceil` and clamp it to at least 1, so a tiny window never asks for a zero-sized buffer. I rebuild the buffer only when that size changes, and I set its texture to `GL_LINEAR` so the upscale looks smooth rather than blocky. `glBlitFramebuffer` could do the scaling, but on the software renderer a scaling blit costs about as much as the reduced draw itself and would cancel the saving. A textured quad through a small second shader is cheaper. That means building two programs. I factor the build into a helper that returns null on failure, and `initializeGL` treats a failure of either program as `renderingFailed`. The quad-drawing code is shared by both programs, so it goes into `drawQuad`.

The canvas also has to know when the view is moving. The view will call a new `setInMotion()` from mouse moves, inertia ticks, zoom animation steps and fade steps. That call sets the flag, restarts a single-shot rest timer and requests an update. When the timer fires, the flag is cleared and one more update is requested, so the final still frame is drawn at full resolution. The rest interval has to be longer than the gap between consecutive mouse moves or inertia ticks. Otherwise a steady drag would flicker between sharp and soft frames. I'll use 120 ms, and it is worth checking against the real tick interval.

`grabFrame` calls `paintGL` directly and reads back the result. A grab taken mid-drag must not come out soft, so `paintGL` takes the reduced path only when `m_inMotion && !m_grabbing`, and `grabFrame` sets `m_grabbing` around its call. The overlay painter keeps drawing at full resolution onto the window either way. It is set up after the panorama with a `QOpenGLPaintDevice` sized to the same `pixels`.

Several pieces of GL state need care. After the reduced pass I release the FBO and restore the window viewport before the upscale quad, and I unbind the texture afterwards so QPainter's state is not disturbed. `drawPanorama` already resets texture units for the painter. `releaseGl` must also drop `m_upscale` and `m_reduced` so that neither outlives its context. The fragment shader uses the `viewport` uniform for ray directions, so passing the reduced size keeps the projection identical and only the sampling density changes.

For tests, I want the following pinned down. A grab during motion returns a full-resolution image that matches a grab taken at rest. After the rest interval, one more frame arrives at full sharpness. Resizing the window while in motion reallocates the reduced buffer. A failed upscale shader build reports `renderingFailed` just as a failed panorama shader build does.